The graph ReDraw benchmark's detail line says only "N repetitions". ReDraw now reads just the rows appended since its last pass, so readers cannot tell that only the first repetition reads the whole table. The line should say what each repetition actually reads.

The benchmark runs ReDraw a number of times on the long graph and prints medians for two timings: the time until the graph is painted, and the time of ReDraw alone. The detail line says only "%1 repetitions" before the two lists. Until now every ReDraw read all of datatemp in SeqNo order, so the repetitions were interchangeable. ReDraw now keeps the numbers it has read. Later calls read only the rows whose rowid is past the kept ones, and they fall back to a full read if such a row is out of SeqNo order. In this benchmark nothing is appended between repetitions. So the first repetition does the full read and the rest read no new rows, and the median mostly reflects that cheap path.

I keep the loop as it is, because repeated redraws of an unchanged table are what a user triggers. I only spell out the split in the text. The placeholders stay as they are: %1 is the count, and %2 and %3 are the two millisecond lists. The new wording should name the first repetition's full read and state that no rows are appended for the later ones. The unit test covers correctness of the appended-row path, so this benchmark only needs honest labelling.